The TWAIN source's own dialog shows up blank. The manager builds the dialog, its option lines and the Scan and Cancel buttons, but nothing draws them. WM_PAINT just falls through to the default window procedure, so the user sees empty windows and cannot tell which control is which. The dialog should look like ordinary controls: a grey face, white option lines with their text, and framed buttons with their labels. It should also repaint when an option line's text changes after a click.

Right now the manager reaches the application's windowing only through the TwainWindowing table: it can register classes, create and destroy windows, post messages, set text and run a modal loop. dialogProc and itemProc send everything except close and clicks to defWindowProc, WM_PAINT included. The windows exist and carry their text, but no pixels get drawn. When a click changes an option, setWindowText updates the text, and nothing asks for a repaint.

The manager has no GDI of its own, so the drawing should live on the application side, next to createWindow and modalLoop. I'll add two entries to the table. paintItem takes a window and a kind: 0 for a text line, 1 for a framed button, 2 for the dialog's face. invalidate marks a whole window for repainting. In this file paintItem begins a paint and fills the client rect white for kind 0 and grey (212,208,200) otherwise. For kind 1 it draws four one-pixel black edges. Except for kind 2 it writes the window text in black on a transparent background, inset 8 pixels for buttons and 4 for lines. invalidate calls InvalidateRect with erase set. On the manager side, the new entries may be null, so it checks for that: without paintItem, WM_PAINT goes to defWindowProc and the window is validated unpainted. It also invalidates after creating a window and after each text change.

If BeginPaint returns no DC, paintItem returns early. Both entries go after modalLoop and the struct keeps its size field. A test should open the dialog and read the surfaces. The Scan button should have a black pixel at (0,0) and grey at (2,2), with enough dark interior pixels to show its label. The first option line should be white at (1,1).